Today the list of monitors and their work areas can only be obtained through a window, so code that runs before any window exists cannot use it. This matters for deciding where to place or how to size the first window. The application itself should be able to report the display's monitors, with the same work-area data a window reports. Registering shared state of a const-qualified type should also work.

Right now `Window::available_monitors` returns an error once the window is destroyed. Otherwise it takes the display from the window's widget and builds one `Monitor` per GDK monitor from its work area and scale factor. `Monitor` and the physical and logical position and size structs are declared in this header next to the window code. An app-level query needs those types too, so I am moving them into a shared geometry header and including it here. I am not duplicating them.

On the implementation side, I am pulling the monitor loop out into a helper that takes a `GdkDisplay*`, and both callers use it. The window passes its widget's display. `App::available_monitors` passes `gdk_display_get_default()` and fails with "no display" when there is none. The helper also guards against a null display, so it stops cleanly. I could have had `App` reach through some existing window, but that fails in exactly the case I care about, when no window exists yet. While in this header I am also fixing `manage<T>`. Passing a `shared_ptr<const T>` does not convert to `shared_ptr<void>`, so the value now goes through `shared_ptr<const void>` with a const cast back. How `state<T>()` handles const types probably still needs a look. Tests should pin down that the app query works before any window is created, and that its results match what a window reports. They should also check that registering a const-qualified type compiles and that the value can be read back.